Two line-fault tests check that memory stays bounded: the babble-while-the-event-loop-stalls test and the million-command-frames test. They measure growth by reading the process's resident size from /proc/self/status. Under an AddressSanitizer build that number also counts ASan's quarantine and shadow memory, so it grows even when the panel holds nothing extra, and the "grew by less than 2 MiB" check can fail spuriously. The memory checks should stay meaningful in both ordinary and sanitized builds, measuring what the panel actually keeps alive. The reported figure should no longer be labelled "resident memory" when it is not.

Today a helper called residentKiB opens /proc/self/status, scans for the resident-size line and returns it in KiB, or -1 if the file cannot be read. babbleWhileTheEventLoopStallsStaysBounded samples it before stalling the loop for two seconds and again at the end, and requires the difference to be under 2048 KiB. millionCommandFramesInARow samples it around a million sendLightOpen calls and logs the growth as "resident memory". In a normal build this is a fair proxy for what the panel retains.

Under AddressSanitizer it is not. Freed blocks sit in quarantine instead of returning to the allocator, and every mapped page drags shadow memory with it. A test that allocates and frees a lot, which a million command frames certainly does, inflates RSS without leaking anything. The bound then measures sanitizer overhead rather than the panel, so the sanitized run is the one most likely to fail for the wrong reason.

I don't want to loosen the 2048 KiB bound or skip the checks under ASan, because that throws away what the test is for. Sanitizer builds are also where a real leak would show up. ASan's allocator already keeps a count of live heap bytes, available through __sanitizer_get_current_allocated_bytes in sanitizer/allocator_interface.h, and that count excludes quarantine and shadow. So I'll keep one helper with two bodies. Under ASan it returns that count divided by 1024. Otherwise it keeps the existing /proc parsing unchanged. Since it no longer always reports resident size, I'll rename it memoryInUseKiB, update both call sites and their locals, and change the log text to "memory in use".

Detection needs care across compilers. Clang signals ASan through __has_feature(address_sanitizer), while GCC defines __SANITIZE_ADDRESS__ and may not provide __has_feature at all. I'll check for __has_feature first and fall back to the GCC macro, setting one local PANEL_ASAN flag. The sanitizer header is included only when that flag is set, so normal builds never need it. Two semantic differences follow. The ASan figure covers only heap, not stacks or mappings. And the /proc path can still return -1, which the callers do not guard against, so I'm leaving that behaviour exactly as it is.

No new test is needed; the existing two tests are the check. They should pass in both a plain build and an ASan build with the 2048 KiB bound unchanged, and still fail in either build if per-frame data were kept alive. The babble test's other assertions are untouched: bytesAvailable at most 4096, retries at most 3, and the disconnect or "requesting" caption. The million-frame test still expects exactly 1000000 command lines and a write backlog within WriteBacklogLimit.